Calls to small user functions are slower than they need to be. A typical recursive function opens with a guard like `if n < 2 { return n }` followed by `return f(n-1) + f(n-2)`. Each call of such a function still goes through the full general statement machinery. Those common leading forms should run quickly, and every function should keep returning the same values and errors as it does today.

Today run_user_function hands the whole body to exec_in(*def.body, frame, true) on every call. So even a guard `if c { return v }` or a closing `return v` pays for generic statement dispatch. Inside expressions, eval_operation gets both operands through eval_into, which for a nested call or operation builds a result record it then unpacks. I plan to record the leading steps of a body once, when fn_layout first builds the layout, in a mutable body_steps vector on FnDef. The recording stops at the first statement that is not a bare `return` or a single-statement else-less `if` whose body is a `return`, and it also stops after a plain return. A new run_body then walks these steps, using number_truth for the conditions and simple_value for the values, while step_budget is zero.

Any step that gives up (truth < 0, or a branch value off the simple path) falls back to run_stmts from the current statement with BlockMode::CallBody, and that reads the statement again. The fallback must not repeat side effects. number_truth and simple_value probably have none, but this still needs a check. There is one edge case: a false `if` that is the body's last statement must yield unit. Tests should cover recursive fib, a false trailing guard, a non-numeric guard condition, and behaviour while a step budget is set.